The ADIF export today only produces its header lines and QSO text as plain strings. The output frame (TAlleRout) writes the other export formats (Cabrillo, STF, EDI) itself, but it has no way to drive an ADIF export from the open contest and QSO tables. ADIF export through the frame should work the same way as those formats.

Right now this header only exposes AdifHeaderLines-style text builders, AdifQsoText, and the question the QSO loop asks about exporting only RS(T). Those work on records and strings, not on the frame's tables. Cabrillo, STF and EDI are each getting thin entries that take a TAlleRout plus the contest tables, so ADIF needs a matching pair. One writes the header lines through out.WriteLine. The other reads the current contest and QSO records, builds the line into the caller's string, and leaves writing it to the caller, as the other formats do. The onlyReport answer is passed in because the loop asks the question before export.

I only forward-declare TAlleRout, TdbContest and TdbPrefix here and include the real headers in the source file. The ADIF-specific part is the DXCC entity lookup, which needs a prefix table. The caller can pass one in. If it passes nullptr, a TdbPrefix is made for the record, which is probably slow across a long log but keeps the default call simple. ADIF has no trailer, so there is no trailer entry.

A test should check that the header writes exactly the AdifHeaderLines through the frame. It should also check that the record line equals AdifQsoText for the same records, with the contest's kTyp letter and onlyReport passed through. Finally, it should check that entity numbers match whether or not a prefix table is given.